Formatting message rows is slower than it should be. Every field of every message goes through the bytes-to-hex conversion, and today each of those calls crosses into a separately compiled function for only a few bytes. Row numbers pay the full general integer formatting path even for small values. We want the hex conversion to be cheap at its hot call sites, with identical output and the same signature.

Today BytesToHex lives in the conversions source file. It copies two characters per byte from a file-local kHexPairs table and writes a terminating zero. The loop is already tight, so the cost is probably the out-of-line call per field, which the compiler cannot fold into row code in other translation units. The header does not state that rows call it for every field. I want to make the function inline in the header and move the table there too, inside a conversions_detail namespace as an inline constexpr variable so every unit shares one definition. It cannot keep using kHexDigits, because that sits in the source file's anonymous namespace, so MakeHexPairs gets its own digit string. I keep the signature and the contract unchanged: 2n upper-case characters plus a zero byte. I drop the old definition and table from the source file. The source file probably still needs cstring for other code, and that is worth checking.

Alongside this, SetRowNumber gets a hand-written path for 0 through 999. It falls back to to_chars for negatives and for 1000 and above. Tests should pin all 256 byte values, n equal to zero producing an empty string, and row numbers 0, 9, 10, 99, 100, 999, 1000 and a negative value.